The logger fuzz target checks each record with a rule that does not match what the logger promises. The promise is that a record is one line of valid UTF-8, ending in its line feed. DEL (0x7F) may stand unquoted in a value, so a stricter "printable" rule can report false violations. The check should test exactly that promise, and a failure should print the whole record.

Today, after confirming the record ends in '\n', the harness passes the body without that line feed to requirePrintableLine, with the fuzzed text as the detail. That rule probably rejects characters the logger may legitimately emit, DEL in particular. The detail also shows the input rather than the record that broke the rule, which makes failures harder to read. What the harness really needs to guarantee is that a record cannot be split or corrupted. So I am writing a narrower check, requireOneLine. It first requires the body to pass g_utf8_validate. Only then does it walk the code points with g_utf8_next_char, so it never steps through malformed bytes. It rejects anything below 0x20, plus the other line breaks: NEL (0x85), LINE SEPARATOR (0x2028) and PARAGRAPH SEPARATOR (0x2029).

DEL and the C1 code points other than NEL are accepted on purpose. The record's layout checks below stay as they are. The detail passed to require becomes the full line. I still need to check whether requirePrintableLine has other callers, or whether it can go. A good test input is a value holding DEL, NEL, U+2028, U+2029, a raw control byte or invalid UTF-8. The first case should pass; each of the others must either be quoted or escaped by the logger, or trip the check.